The main window gives no sign of which project is open or whether anything is unsaved. Loading a project, or closing the window, silently drops unsaved work. Saving uses the generic file dialog: a missing ".ini" extension is not added, and an existing file is not checked for before it is replaced. A project can't be opened from the command line, by dropping it on the window, or from a list of recent projects. A report given a relative name lands in the program's working folder, where users never look. All of this should behave like an ordinary document-based desktop application.

Today `guardar_proyecto` asks `elegir_fichero_guardar` for a name, which is the same dialog used for the report, and writes to exactly that name. `cargar_proyecto` goes straight to `elegir_fichero_abrir` and merges the file into the window. Neither records anything beyond `fichero_proyecto_`, and nothing ever reaches a title. `calcular` passes `cajas_.fichero_informe` to `preparar_salidas` unchanged, so a bare name resolves against whatever the process's current folder is. There is no entry point that takes a path, so the command line, drag-and-drop and a recent list have nothing to call.

For "unsaved changes" I could set a dirty flag in every mutating handler. I'd rather keep a snapshot `guardado_` of the `Proyecto` last loaded or saved (or of a fresh window) and compare `cajas_` as `TextosEstudio`, plus `programa_`, against it. That way a text typed back to its old value stops counting as a change. The period boxes, which are not part of a project, never count. It needs `Proyecto` in the header and equality on its parts, which probably already exists or needs a look. Every handler that can alter saved state then just calls a `mostrar_titulo` that recomputes the title. That covers choosing a model or ranges, the report name, adding, deleting or importing periods, and the study-time check. Box edits the controller doesn't see go through a public `comprobar_cambios` that the GUI calls. `mostrar_titulo` only pushes to the port when the string differs from `titulo_`, so frequent calls stay cheap. The title is the file name, then the change mark, then the separator and program name, or just the program name with the mark when there is no project.

Loading is the subtle case. Loading adds the project's periods to the schedule, so a window that already held periods ends up with a schedule that no file contains. For that case the baseline gets an empty `Programa`, and the window shows as changed. Before loading or opening, `seguir_con_cambios` asks a three-way question. "Guardar" saves into the current project, or goes through the save dialog when there is none. It continues only if that save actually succeeds. "Cancelar" stops the command, and `confirmar_cierre` reuses the same question for closing the window.

Saving moves to project-specific dialogs. The extension is compared lowercased against the project extension, so "X.INI" is left alone and "riego" becomes "riego.ini". An existing file is replaced only after a yes to the overwrite question. `exists` takes an `error_code` so an unreadable path doesn't throw. The actual write goes into `guardar_en`, which updates the baseline and the recent list.

`abrir_proyecto` makes the path absolute and normalises it, so the recent list doesn't fill with duplicates. A missing file drops out of the recent list and is reported before any question about changes. `poner_recientes` rebuilds the list from oldest to newest with `con_reciente`, skipping empty entries, so the first stored path stays first. For the report, a relative name now goes beside the project, or into `puerto_.carpeta_documentos()` while there is none. Absolute and empty names pass through unchanged.

The port needs the new calls: title, recent list, project open/save dialogs, the three-way question and the documents folder. The test port, the texts and the Qt window also need updating, including QSettings persistence, drops and the close event. Tests should pin down the exact titles: "Fluxen", "Fluxen*", "riego.ini — Fluxen" and "riego.ini* — Fluxen". They should check that an import marks a change and that typing a value back clears it. They should cover the extension cases, the overwrite refusal, and a missing recent file. The existing load tests must now expect the unsaved-changes question first.